When gaussj meets a singular matrix it prints a generic error and stops the run. Callers cannot tell which variable caused it. Float matrices with dependent columns also leave roundoff-sized pivots that pass as nonzero. Singular matrices should be reported back with the offending column.

Right now gaussj calls a local singular() on every failure. That covers n above MAXPAR, a column chosen twice, no usable pivot, an exact zero pivot, or a non-finite result. singular() writes "ERROR: singular matrix in module gaussj" and calls stop(), so the caller never learns which parameter was at fault. I'll make gaussj return an int instead: 0 on success, otherwise a 1-based column. The caller can then name the variable and end the run itself, and the header has to say so. Probably every caller needs a look to handle the return value.

Comparing the pivot only to exactly 0.0f misses dependent columns, which leave a tiny nonzero pivot. I'll save each column's diagonal magnitude on entry and also reject a pivot below RELPIV times that. If there is no pivot at all, I'll return the first unpivoted column. Tests should check the returned column, check that the report stays empty, and check that a matrix just above the limit still inverts.